The drawing-area reveal test only checks that each step's colour belongs to the reveal palette. Any palette entry passes, so a wrong random draw, a wrong rounding rule or colours out of order go unnoticed. The test should pin the exact colour of each of the 21 reveal steps to the one the program's fixed random sequence gives. It should also check the grey the area starts in before any step, using an area tall enough to show its interior. Only then does the test really show that the reveal matches the program's behaviour.

Right now RevealOpensDownwardInPaletteColours steps the area 21 times. Each time it checks that the geometry grows by 8 pixels, which is 120 twips, and that the pixel at (150, 4) is somewhere in a set of five colours: black, dark blue, dark green, teal and dark red. That check allows about five outcomes per step. A mistake in how the random value maps to a palette index would pass it.

The program draws r from a fixed sequence and picks the index as 4r rounded half to even. That makes each step's colour fully determined, so I can list the expected colours in palette order and add a table of 21 indices, one per step. The test then compares each step with an exact EXPECT_EQ and streams the step number in the failure message. I keep the palette ordered so that the indices make sense, which means an ordered array instead of a set. I am probably assuming that the reveal starts its sequence fresh for this area. If the same sequence is shared with another area created earlier in the fixture, the indices would shift, and I should check that.

I also want the starting state covered. The fixture's area is one pixel high, so it is all edge and its grey interior never shows. For that check I build a second, taller DrawingArea at 4695 by 150 twips and expect qRgb(192, 192, 192) at the same pixel. It gets the same holders as the fixture's area. Separately, the panel window test can confirm that Picture1 also finishes in exactly 21 steps.